The unattended converter has three gaps. It tells nothing when two source files of one run convert to the same destination, for example logo.bmp and logo.jpg both giving logo.SQ9. The later file silently replaces the earlier one, or it is skipped as "already exists" with no hint that the run itself made that file. When the run is interrupted, the summary only says "interrupted". It does not name the signal (Ctrl-C, SIGTERM, SIGHUP) or the files whose save was finished after the signal and so still exist. And after saving a video's audio fails, the TXD option comes back on for the next file. Scripts and users need all three to be clear and correct.

Today the host's SourceOpened simply applies the recipe to each new source, so AddTxdFlag is reset to whatever the settings say. Any clearing done by the conversion after a failed audio save is lost at the next file. FileDone returns early when quiet and keeps no memory of what it wrote. Convert collapses the interrupt into a bool, so SummaryLine can only print "interrupted".

In the header I add the state the host needs to carry across files. That is a map from destination to the BatchFileReport that wrote it, a list of names kept after the interrupt, and two small fields, m_txdAfterRecipe and m_txdCleared. For TXD I record the flag as the recipe left it. If the next source arrives with the flag at zero where I had left it nonzero, something turned it off, so I latch the flag off for the rest of the run. I prefer this to teaching the recipe about audio failures because the recipe is applied to every source and should stay a plain settings applier. The duplicate warning goes through a Warn that prints even when quiet, since overwriting another file's output is worth seeing. NoteWritten must therefore run on the quiet path too. The shared still sequence is the edge case. Every still adds to it, so two stills writing it is not a clash. A still and a non-still is, and there the sequence is saved last and wins, so the map entry keeps the sequence. For ordinary clashes the entry moves to the newer writer. The skip message should also say "written from X in this run" when the run itself made the file.

Kept files are those reported converted while the interrupt callback is true. The shared sequence is saved only after the last report, so a public SavedAtTheEnd lets Convert note it too. Tests should check that TXD stays off after an audio failure although the options are reapplied, that the duplicate warning appears, and that the signal name and kept names appear in the summary.